The help window opens whatever sits at a topic's page path once it is a file. A pipe or an endless device standing in a help page's place can keep the window waiting for ever. A help topic should only show a regular, page-sized file from the help folder. Anything else should give the "not available" text.

Right now showTopic builds the page path with pagePath(topic) and hands it to setSource whenever QFileInfo says it is a file. There are two problems with that check. A fifo or a link to something like /dev/zero can block or never end once the browser reads it. The size of a regular file is not limited either. The pictures loader is getting the same guard through ProgramFolder::readablePath, so I want help pages to go through the same path. I take only the file name from pagePath's result and ask a ProgramFolder rooted at the help folder for a readable path. If that comes back empty, or the file is larger than ProgramFolder::MaxFileBytes, I fall back to the existing "Help topic %1 is not available." HTML.

Taking only the file name keeps the lookup inside the help folder. The search paths set on m_browser stay as they are. A test could mirror the picture test: put a fifo, and a link to /dev/zero, under help/ at a topic's page name. Then check that the window shows the unavailable text and does not hang.